The terminal renderer sends more cursor positioning than it needs. Every changed run gets a goto even when the cursor already stands there (for example, right after the clear on a full redraw), and any drawing forces a final cursor goto even when the text just written left the cursor at the right spot. Output should carry only the positioning the terminal actually needs, while staying correct.

Right now `render_update` always calls `append_goto` before each run of changed cells, and a `drew` flag (along with `redraw`) forces a final goto to the model cursor. The only use `shown.cursor_x`/`cursor_y` get is the final comparison, and a redraw already resets them to 1,1 after clearing. So the fix is to treat those fields as where the terminal's cursor really is and keep them up to date. A run starts with a goto only if the tracked position differs from where the run starts. After the run I record the new position. The final goto then depends only on whether `cx`/`cy` differ from the tracked position, so `drew` and the `redraw` term go away.

Tracking the position after a run must stay honest. Printable ASCII (32 to 126) advances one column each. But UTF-8 glyphs beyond ASCII might be given another width by the terminal. Writing into the last column (`end` reaching `size.cols`) leaves the terminal in a wrap-pending state. In both cases I set `cursor_x` to 0 (unknown), so the next step places the cursor explicitly. The tests need updating. The first full update shows `hi` right after `\x1b[2J` with no `1;1` goto. Runs that end where the cursor should be get no trailing goto. A clipped cursor at the last cell is left without a goto after the row-20 blanks. The UTF-8 test must still see the goto after non-ASCII glyphs.